Member, point, section and check-case counts in the RC check data, and node and member counts in the frame model, are pulled into range in many places, either with std::clamp or a local helper. A negative or oversized count, which means corrupt or mismatched data, is quietly trimmed and never reported. I want these counts checked in one consistent way across the RC check code, so a bad count gets flagged during development while array access stays within bounds.

Today this dialog uses std::clamp(x, 0, max) in four places. Cases() bounds Rc().checkCaseCount by kRcMaxCheckCases. SortRcSectionsByNumber bounds rc.sectionCount by kRcMaxSections. ApplyOptionsToPoints bounds rc.memberCount and each m.pointCount by kRcMaxMembers and kRcMaxPoints. The data-building file does the same thing through its own ClampCount helper. The grid, prepare, report and main-form files repeat the std::clamp idiom. Each copy keeps the 1-based loops from indexing past the fixed arrays. None of them tells anyone that a count was outside 0..max. Such a count can only come from broken or mis-read data, so trimming it silently hides the real fault.

My plan is a single CheckedCount(n, max) in platform/assertions.h, called everywhere in place of the scattered copies. I want it to assert when n is out of range and still return a value clamped to 0..max, so release builds keep the same bounded indexing. A private helper in each file would be another copy of the same rule. Plain asserts with no clamp would remove the bounds protection in release builds. So the local ClampCount goes away, and every file that now calls the shared function needs the include.

The edge cases are negative counts and counts above the maximum. Both must still come back as 0 or max, so that loops such as the section sort, which must leave slot 0 empty, stay in range. A count exactly equal to max, or zero, has to pass without any diagnostic. A test should cover that pass-through and check that out-of-range inputs both raise the diagnostic and still return a bounded value.